This test file carries its own private helper for picking a free loopback TCP port. Other MCP tests now need the same helper. Each test should not keep its own copy. The test shares one definition from the common MCP test support, so the copies cannot drift apart.

The file defines `unused_port()` in its anonymous namespace today. It opens a throwaway io_context, binds an acceptor to the IPv4 loopback address on port 0, and returns the port the system picked. That port was only free a moment ago, so a race is possible; that is inherent to the approach and not something I am changing here. The shared test header, mcp_test_support.hpp, is gaining an identical inline `unused_port()` in the `testing` namespace. It sits alongside other peer helpers such as `node_program()` and `everything_server()`. That suggests a new HTTP transport test is about to need it.

I drop the local copy, include mcp_test_support.hpp, and add `using testing::unused_port;` so existing call sites keep compiling unchanged. The `tcp` alias and the asio namespace alias probably stay in use elsewhere in the file, so I leave them. Behaviour should be identical. The test for this is simply that the OAuth/SDK-server tests still build and pass. I also need to check there is no ambiguous overload if another header exposes an `unused_port`.